The open panel's file filter must refuse a FIFO even when a writer is attached and a cartridge header is already waiting in it. It also must not consume any of the waiting bytes. Browsing a folder should never take data meant for another process.

The filter cases already include a FIFO, and the table expects fFileFilterAccepts to reject it. That case probably has no writer and nothing buffered. The filter decides partly by looking at a file's leading bytes. If it reaches a FIFO's contents before checking what kind of file it is, it can read bytes out of the pipe that belong to another process, and it might even accept the FIFO because those bytes start with 0x55 0xAA. I want the filter to decide from the file's type, taken from stat, before it opens anything. Opening non-blocking and checking afterwards still risks a read, so I prefer the stat check. The filter code still needs a look to confirm where the sniff happens now.

For the test, I open the FIFO O_RDWR | O_NONBLOCK so the write neither blocks nor lacks a reader. I write the 0x55 0xAA header plus 200 filler bytes and expect the filter to return 0. Then I read everything back: the count must equal what I wrote, which proves nothing was taken. This needs fcntl.h.